Saving from `device read -o <path>` has two gaps. When the user may write the target file but not its folder, the save should still succeed by overwriting the file. It should also leave no stray file beside it. When the target is not a regular file, such as `-o /dev/full` or a named pipe, the save should refuse with a clear "not a regular file" error and a failed status. It should not touch or replace the target. Both cases need command-line tests, and the first must still be meaningful when the test suite runs as root.

Today the command-line test helper `runCli` always starts `pelm-cli` directly from `PELM_BIN_DIR` with the given arguments and optional stdin. That is enough for every existing case, but it gives me no way to run the program as another user. The save behaviour I want to pin down depends on file permissions, and root ignores them. A test that creates a read-only folder and then runs as root would pass whether the fallback exists or not. So I give `runCli` an optional launcher: a program plus its own arguments, put in front of the CLI path. With no launcher it starts the CLI exactly as before, so existing callers are unaffected.

For the non-writable folder case, I make a folder holding a file with mode 0666 and then make the folder 0555. A save through a temporary file beside the target and a rename cannot work there. It has to fall back to writing the file in place. When `geteuid()` is 0, I look up `setpriv` and run the CLI as uid and gid 65534 with its groups cleared. If `setpriv` is missing I skip, because the test would prove nothing. That unprivileged user must be able to reach the file, so I set the `QTemporaryDir` root to 0755. Afterwards I put the folder back to 0755 before any assertion can return early, so the temporary directory can still be removed.

That test checks four things. The exit code is 0. The stderr status reads "Save configuration to '…' has succeeded !". The saved file holds the simulated parameters, and I look for "24/0/false/0000". Listing the folder with `QDir::Files | QDir::Hidden` gives only `saved.ocf`. That last check matters because a half-made hidden temporary file left behind would otherwise go unnoticed.

For targets that are not regular files, I cannot create a device node without privileges, so a named pipe made with `mkfifo` stands in for `/dev/full`. Opening a pipe for writing with no reader would block, and a rename would swap the pipe for a plain file. Either outcome is wrong. The test expects exit code 2. It expects the message "File error: Can't write file '…'! It is not a regular file." and the status "Save configuration to '…' has failed !". It then uses `lstat` to confirm the path is still a FIFO, which shows nothing was renamed over it. The pipe case also guards against a hang: if the writer ever opened the pipe, the process would stall and the timeout would show it.

Other code has to change alongside this. Probably the config-file writer must check the target's type before opening or renaming anything. It should refuse what is not a regular file, and write in place when the folder refuses a temporary file. It likely needs its own unit tests next to `failedSaveKeepsPreviousFile` and `saveReplacesPreviousFile`. The reading side gets matching care: refusing pipes and `/dev/zero`, and a size limit for loaded files. `DeviceSession` is being split so the content to save and the document to load can be handled apart from the path. How the CLI turns a failed save into exit code 2 still needs a look, to be sure the two tests agree with it.

Both tests are Unix-only and use `QSKIP` elsewhere, since neither permission bits nor named pipes carry over.